The image cache's bookkeeping (decode each file once, report an unreadable file once, keep scaled copies per size) is written separately for each platform. I want one shared cache, so Linux and Windows behave the same and a fix only needs making once.

On Windows, the WIC file holds the whole ImageCache. Its Impl keeps a map from path to an optional Bitmap, where an empty entry means unreadable. It also keeps a map of scaled bitmaps keyed by path and size, and clears that map once it holds kMaxScaled (32) entries. Get returns null for a width or height at or below 0, and it writes to std::cerr the first time ReadPng fails. None of that is specific to WIC. Only the scaling (Taps and the separable resample) is, and only ReadPng is already public in the header. The Linux side probably carries its own copy of the same logic, which still needs a look.

I will rename the Windows Scale to ScaleBitmap, move it out of the anonymous namespace, and declare it in the header next to ReadPng. The header will state that both dimensions must be above 0. The Impl, Get and Clear then come out of the Windows file and move into one shared implementation built on ReadPng and ScaleBitmap. That code keeps the guard against sizes at or below 0, the one-time error, and the bound on scaled entries. The cairo side has to provide ScaleBitmap the same way, and the build files need checking.

A test should pin down four things. An unreadable path is reported once and stays null. A repeated size returns the same scaled bitmap. The scaled set starts over after the limit. A zero or negative size returns null without scaling.